File names, extensions and volume labels are always written to the diskette as UTF-8. Older readers expect the 8-bit Windows-1250 code page, so Czech names show up garbled there. UTF-8 also takes two bytes per accented letter, so long Czech names get cut early. Names should be written in Windows-1250 whenever that is possible and still read back as the same text. Otherwise they should stay UTF-8.

Today EntryFromHostFile and WriteIdSectors store names through Utf8Prefix. That cuts the UTF-8 bytes at a character boundary, and DisplayText already reads non-UTF-8 bytes back as code-page text. So nothing writes the code page, even though the reading side understands it. I'll add StoredText(text, maxBytes), which converts the whole text to Windows-1250 with iconv. Converting the whole text means that a single character missing from the code page sends the entire name to UTF-8, so no name mixes the two encodings. The output buffer can be text.size() long, since one byte per character is never more than the UTF-8. If iconv_open fails, if the input is not valid UTF-8, or if any input is left unconverted, I fall back to Utf8Prefix. The fallback also covers raw non-text bytes, which then pass through as given.

After cutting to maxBytes I have two checks. The cp1250 bytes must not themselves be valid UTF-8: "Ă©" becomes C3 A9, which would read as "é". DisplayText of the bytes must also equal CharacterPrefix of the text, which catches things like a tab being shown differently. If either check fails, the result is UTF-8. HowNameIsStored must use StoredText with npos so its length check matches what the add would store. Tests should pin down plain ASCII, Czech, the euro sign, Cyrillic mixes, cuts at a character, and the C3 A9 case.